When vdrec lists or recovers a deleted exFAT file whose clusters another file now uses, it says nothing about it. In exfat.img, gap2.tmp was deleted and fragmented.txt later took its clusters. Today the JSON listing shows gap2.tmp as an ordinary deleted file. `recover` writes out whatever bytes now sit in those clusters and exits as if everything succeeded. Users then get another file's contents under gap2.tmp's name.

The listing should mark such an entry as overwritten. Recovery should write nothing for it, report "No data survives for Frag/gap2.tmp", and exit with status 1.

Right now the exFAT CLI test expects the gap2.tmp line to end at "attributes":"-A", with no notes. It also asserts that `recover` of the whole volume exits 0. The volume scan and recovery never check whether a deleted entry's first cluster is now part of a live file's chain. So gap2.tmp's data is read from clusters that fragmented.txt occupies. The FAT tests describe the behaviour I'm aiming for across filesystems. There, entry notes carry `overwritten` and a `recovery` kind (free clusters, contiguous, none). `saveFile` returns `CopyStatus::NoData` and creates no file, and the CLI turns that into "No data survives for <path>" with exit status 1. The exFAT adapter has to report the same notes. The exfat-around.img cases in the new CLI test expect OLD.TXT to be overwritten and AROUND.TXT to show "recovery":"free clusters".

I'm not quietly skipping gap2.tmp in the listing. The user should still see that the entry existed and why it can't be saved, so the note goes at the end of its JSON line as "overwritten":true. In this fixture only gap2.tmp conflicts with a live file. fragmented.txt and prealloc.bin must still come out byte-exact with their hashes and modification times. The other deleted entries probably need their recovery notes checked against what this listing expects. The exit status of a whole-volume recover becomes 1 when any single file has no data. That matches how the new generic CLI test treats fat16-around and ext2-removed.

In this file, the listing expectation for gap2.tmp gains the overwritten note, with a comment saying fragmented.txt took its clusters. The recover test stops asserting status 0. It expects status 1 and the "No data survives for Frag/gap2.tmp" message on stderr. It also stats out.file("Frag/gap2.tmp") and expects the stat to fail, since no file should be written. After that, the existing byte-exact checks on the saved cases still have to pass. The `<sys/stat.h>` include may be needed here for `::stat`.